When a hand is won, the result panel's first draw stalls. It reads and decodes every picture it shows, and the faces of the seated characters, all at once. These pictures should be readied ahead of time, during play and during the cut-in's hold, without changing what is shown or when it is shown.

Today the panel loads its pictures when it is prepared. That covers the catalogue ids 204 through 213 (background through the han cells), the winner's large face and the other seats' medium faces. Each is decoded on its first draw. The cut-in code already reads its own files ahead, one a frame, between frames of play. The panel needs the same treatment in two stages. The first stage reads files during play, one picture a call, with no winner known yet. It checks whether each id's image handle is still 0 and whether each seat's large winner pose and medium loser pose are loaded, and it returns false once all of them are. The second stage decodes. It runs during the cut-in's hold, which redraws only one picture a frame, so there is room to decode one panel picture per hold frame.

The decode stage is indexed by step. For a valid winner, the list is the ten panel pictures followed by one face per seat: large for the winner, medium for everyone else. It returns false past the last entry. Handles of 0, -1 or kNoFace are skipped, but that step still returns true, so the steps keep their count. I keep both entry points here in the panel header so the play and cut-in code can call them. A test should check that 204–213 have handles after a stretch of play, and that some panel pictures are decoded after PlayWinCutIn.